When one worker thread in the parallel renderer is held up partway through its bands, everyone else finishes early and sits at the end-of-frame barrier waiting for it. A core that stalls for a while can cause this, for example on a virtual machine whose host runs other guests. The band split only adapts over later frames, from the timings of earlier ones, so it cannot help within the frame that stalled. I want a worker that finishes its own bands to be able to help finish a band that still has a lot of stamping left. The rendered result must stay identical, and band timing must stay sensible.

Right now each worker takes its own bands one after another. For each band, `fadeAndStampBand` makes the band's rows current in Canvas or in the second copy, calls `stampBand` over the whole row range, draws those rows, and then calls `balancer_.recordBand` with the elapsed time. The list of plans whose sparks touch a band lives in the worker's own `bandPlans` vector and is rebuilt for every band. Once a worker's bands are done, it has nothing left to do in the frame.

That per-worker storage is the core of the problem. If a worker stalls, its remaining work is invisible to everyone else. Its plan list is private and gets overwritten as soon as it moves on to its next band. The balancer only corrects the split in later frames, but a stall is a momentary event, so rebalancing on past frames cannot recover the time lost now.

One option is to make bands smaller, or to let idle workers take whole bands that have not started. That only helps if the stall happens between bands; a stall in the middle of a band is still stuck. So I am going with a finer-grained handover inside the band:
- **Shared per-band state.** The plan list moves from `Worker` into a per-band `BandWork` entry in `bandWork_`. Each entry holds the listed positions, their count, a pointer to the canvas copy the band is stamped into, and a `BandHandover` for coordination. Each entry is aligned to 128 bytes, because its holder updates its claims constantly and that should not false-share with neighbouring bands.
- **Chunked stamping.** The holder stamps the listed plans in chunks of `HandoverChunk` (64), through `stampChunk` and `stampListed`.
- **Takeover.** After its own bands and the survivor gathering, a finished worker runs `takeOverBands`. This looks for a band with at least an eighth of its chunks left (the `HandoverShare` of 16 is the share setting). It takes over half the band's rows, but only for chunks not yet begun, and stamps the listed plans on just those rows.
- **Return value.** `stampBand` returns the row range it actually stamped, so the holder draws only its own part. The helper draws the rows it took.

Splitting by rows rather than by plans means no two workers ever write the same canvas value, so the output does not depend on timing.

Keeping the list on the band has a cost. It is sized per band in `allocateWorkingMemory` and released in `releaseWorkingMemory`, which is more memory than one list per worker. It also has to stay unchanged while a helper reads it, which the band's own list guarantees. `splitIntoBands` must reset every handover each frame, alongside `nextOwnBand`.

There are some edge cases:
- A band that was partly taken over says nothing reliable about what its rows cost. `recordBand` should only be called when the stamped range equals the whole band, otherwise the balancer learns wrong costs.
- A helper must not take a chunk the holder has already begun.
- The holder must not go back to rows that were handed away.
- With one band, or a single worker, no list is allocated, so takeover has to do nothing there.
- The row copies need care. The holder has already made the band's rows current in its copy with `takeRowsInto`, and the helper writes into that same `canvases` pointer, so it must not call `takeRowsInto` again.

The claim protocol itself belongs in `BandHandover`, and its memory ordering still needs a careful look.

Tests should pin down a few things:
- Rendered canvases must be identical whether or not a takeover happens. This can be forced by stalling one worker artificially.
- Every row must be stamped by every listed plan exactly once, including the boundary at the taken-over half.
- `recordBand` must be skipped for partial bands.
- Drawing must cover each row exactly once between the holder and the helper.
- A band with fewer than an eighth of its chunks remaining must never be taken.